Fennic, the forwarder, has two problems with large deliveries. When reading, filtering or publishing a message fails for lack of memory, the delivery is not settled the way a memory shortage calls for. It should be rejected with requeue after the usual back-off, with a Warning that gives the message size. That way the message comes back once memory is free, and it is not dropped or counted as a JSON error. Separately, after a large message is handled, its parsed values stay in the heap's free lists, so the process stays large.

Today onReceived does all the work in one place. It wraps the body in a Message, takes its text, filters it and publishes through the MandatoryPublisher. Any std::exception raised while wrapping is counted as an error, the delivery is acknowledged, and the text is reported as unparsable JSON. A std::bad_alloc is a std::exception, so a delivery that only met a memory shortage is treated as bad input and lost. I will move the work into a separate forward function. Its parse-error handler will rethrow bad_alloc ahead of the generic catch. onReceived will catch bad_alloc and warn, wrapping the warn in its own try block because building that string can also fail. It will then hand the reject to _backoff.hold, the same back-off a refused forward gets. The stop check stays in front and still rejects without reading.

For memory, I will add a HeapTrim member fed with each body's size once the body's values are freed. The constant beside it says the values take up to some 70 times the text, so trimming after every megabyte read seems right. Trimming after every message would cost too much for small traffic.

Size checking now lives in the MandatoryPublisher, which reports a tooLarge outcome. So I need a tooLarge handler that drops the delivery as an error, and the publisher needs _backoff passed in through backoff(). The Envelope and DeliveryMode includes are no longer needed. Tests should cover four things. A bad_alloc during wrapping requeues the delivery after back-off, with the size in the Warning, and does not raise the errors count. Invalid JSON is still acknowledged. An oversized forward is dropped. The trim runs once the threshold is crossed.